The Cursor position window always shows times in hours:minutes:seconds, and nothing lets a user change that. Right-clicking the window should offer Frames, Hours:Minutes:Seconds and Seconds, with the current choice checked. The choice should apply to the active pane only, since the other pane keeps its own format. That way someone working in sample frames or plain seconds can read the cursor and selection in those units.

The time display window draws the cursor, start, stop and span from a time base and a TimeMode that it already holds in m_mode. Its owner, DisplayWindows::UpdateTimes, passes only the base, so there is no user-facing way to pick the mode. I want the choice to belong to each pane, not to the window or a global setting, because the two panes can reasonably be read differently. So WavePane gets a TimeFormat with 1 (h:m:s) as the default, and out-of-range values fall back to 1. UpdateTimes then passes that format along with the base. I keep the window itself free of any knowledge of panes. Its menu only emits timeModeChosen(mode), and DisplayWindows writes the mode to the active pane, skipping the write if there is no active child, and refreshes.

The menu is one QMenu built once, with three checkable actions in an exclusive group and listed in mode order. I add a public accessor that re-checks the entry for the shown mode before returning the menu. contextMenuEvent pops it up through that accessor, and a test can reach the same menu without right-clicking. The test should check that there are three entries and that h:m:s is checked by default. Triggering Seconds should change the pane's format and the start and span text. Triggering Frames should give a frame count and mark Frames as checked. The test should also confirm that the other pane still reports 1.